The graded-node code is hard to read and easy to misuse. Ring arcs travel as three parallel vectors that must stay in step. The store accessor's name, At, says nothing about what it returns. The edge-node reordering is one long function. I want clearer names and the arc data kept together. Behaviour must stay exactly as it is.

Today a ring's arcs are passed around as three vectors: starts, ends and lengths. BuildInsideArcs pushes to all three at once, and PlaceNodesOnArcs reads them by shared index. Nothing enforces that they stay the same length. I'll put them in one small struct, RingArc, holding start, end and length. Its comment will state the conventions: start in [0, 2 pi), an end below the start lies past 2 pi, and length is in engine coordinates. The full-circle call in PlaceRingNodes and PlaceClippedRing then build a vector of these instead.

GradedNodeStore::At becomes GradedNodeAt, in both the const and non-const forms. Every caller has to be renamed, including the loops in MoveEdgeNodesIntoPlace. Other callers probably exist and need a check. Splitting the sort and the shift out of MoveEdgeNodesIntoPlace into SortAlongEdge and ShiftStoreRecords must keep the stable sort and the order of copying from highest to lowest. Existing tests of edge-node ordering and ring placement should give the same results as before.